Two startup settings are not respected. The "最小化で起動する" (start minimised) option is saved, but the main window always opens shown. When "use JoyToKey" is on, the program searches for JoyToKey at every launch, even when a JoyToKey folder is already saved in the settings. Startup should honour both settings: open minimised when asked, and keep a saved JoyToKey folder instead of searching again.

FormCreate currently creates the mover event, calls LoadSettings and then SpeedBarChange. A comment there says start-minimised must wait for the settings window, so nothing reads that setting yet. After that, FormCreate calls LocateJoyToKey whenever JtkUseCheckBox is checked. The settings window now has SaishouCheckBox, which BoxOf maps to kStartMinimised. LoadSettings also fills Path_JoyToKey from the saved folder through LoadJoyToKeyFolder. So once LoadSettings returns, both values are on the controls. I will check SaishouCheckBox there and call SetStartMinimized(true). I will run LocateJoyToKey only when the box is checked and Path_JoyToKey is empty. A saved folder is then kept and not replaced by a fresh search, and an empty one still triggers the search. I want to look again at LoadJoyToKeyFolder's early return to confirm how it treats a folder when the box is unchecked.

The constructor now takes an EngineState& and passes it to SettingsWindow, so the state is probably owned outside THopla. I will switch the state_ accesses in FormCreate, FormClose and SysCommandHook to the State() accessor so they all use that one object. Tests should cover four cases: the window starts minimised when the saved flag is on, and shown when it is off; LocateJoyToKey is skipped when a path is saved; and it runs when the path is empty with the box checked.